The permission layer has no way to say whether a caller may write documents other than its own. When a model's write roles include "creator", can_write answers yes for anyone who may write their own documents. Bulk and filter-based write paths need to tell these two cases apart.

Today can_write just calls check_permission on schema.write with a null document. When the write list contains the creator role, that check probably passes for any caller who could be the creator of some document. Callers that touch many rows by filter, such as update_many or find_one_and_update, then cannot tell whether the caller may write arbitrary rows or only its own. I want a separate predicate that keeps can_write's answer but takes away the creator grant. I am not changing can_write itself, because other callers still rely on its current meaning.

The new function starts from can_write and returns false when that fails. It returns true in the cases where creator cannot matter: no context, an internal context, no write list, or a write list without kCreator. Otherwise an admin passes. Anyone else passes only if matches_effective_role finds one of their roles in the write list. Tests should cover these cases:
- a creator-only user on a creator-only model gets false;
- a user who also holds a listed role gets true;
- an admin gets true;
- an internal context gets true;
- a model without creator behaves exactly like can_write.